The allocation watch only remembers the host call in which the first counted heap call of a run happened. Later heap calls in the same run leave no trace of where they came from. A check that plays many steps and fails on heap use inside a process call needs to name the call of the most recent one too. That lets the failure point to the step that caused it, not only to the first offender.

Today OnAllocation, OnRelease and the moving branch of OnResize each repeat the same line. When counting is on, that line increments s_count, and on the first count it copies s_current_call into s_first_call. FirstCall reports that, Restart zeroes the count, and nothing records the call of any hit past the first. The new play check wants to name failures by the step they came in. It probably restarts or reads the watch per step or per combination, and it needs the call of the heap use that just happened, so the first-call record alone is not enough.

Rather than add a fourth copy of a longer expression to three places, I'll fold the counting into one private Count helper. It returns early when not counting, keeps the first-call capture on a zero count, and always stores s_current_call into a new s_latest_call, exposed through LatestCall. The s_live bookkeeping under s_in_module stays outside Count, unchanged. OnResize still delegates null blocks and size 0 to OnAllocation and OnRelease, so each realloc counts once. Restart leaves s_latest_call alone, so callers should read it only when the count is nonzero. The static member definition for s_latest_call must be added in the source file. A test should do two counted allocations under different current calls. It should check that FirstCall keeps the first call and LatestCall reports the second, and that nothing changes when counting is off.